When several instruments are updated at once on the bench, a key pop-up shows only its instruction. The operator cannot tell which instrument it concerns. The pop-up should name the instrument, in the operator's language, so the operator presses keys on the right device.

In WindowReporter::AskKeys the text control of the pop-up gets Msg(popup.instruction) and nothing else. With one instrument that is enough. On the bench, several runs can raise key requests at the same time, and the wording is identical for each one. CurrentPopupOwner() already tells me who owns the pop-up. When it returns an owner with a non-empty Name(), I will put a line in front of the instruction: MsgWith on a new message, BancInstrument ("Instrument %s" and its French and German forms), then a newline. When the owner is null, or its name is empty, as is probably the case for a single-instrument run, the text stays exactly as it is today.

I am prepending a line rather than changing the panel title, because the text control is what the operator reads. The new message also has to be declared next to the other Banc tables. A test should check three things. An owned pop-up starts with the localized instrument line. An unowned pop-up shows only the instruction. An owner with an empty name adds no line.